The test helpers that build workbooks in the office describe each file with types named CellSpec, SheetSpec, ArrayFormulaSpec and WorkbookSpec. The write function already calls its argument a "layout", and the suites name their variables that way too, so "Spec" reads as if these were specifications to check against rather than the cell-by-cell layout of a file to write. The four types should be named for what they are, cell, sheet, array-formula and workbook layouts, and every test, benchmark and helper that builds workbooks should use the new names. Nothing should change in behaviour.

The shared test header declares CellSpec (content, format, asText, with a const char* constructor and a QString constructor that takes an optional format and text flag), ArrayFormulaSpec (range and formula), SheetSpec (name, rows, firstRow, firstColumn, arrayFormulas, protect) and WorkbookSpec (sheets, password). The write helper and writeWorkbook already name their parameter `layout`, and the batch CLI test names a local `layout`. The type names are the odd ones out, so I am renaming them to CellLayout, ArrayFormulaLayout, SheetLayout and WorkbookLayout.

A rename like this can go wrong by changing behaviour without anyone noticing. I keep every member, default and constructor signature exactly as they are. That includes the implicit const char* constructor, which the row literals such as {"a", "", "b"} and "=TRUE()" rely on, and the QString constructor with its defaulted format and asText. Only the identifiers change. One option is to leave `using` aliases for the old names so the call sites can move over time. I'm not doing that. The types are test-only, and the old names would stay around in the very code this rename is meant to tidy up.

In this suite the local helpers `sheet` and `book` get the new return and parameter types. The tricky-cells test builds its rows from CellLayout values with formats and the asText flag. The used-area test sets firstRow and firstColumn on a SheetLayout. The deletion tests build nested QList<QList<CellLayout>>. The refused-deletions test sets protect on one sheet and appends an ArrayFormulaLayout on another. Some of these lines get longer, so clang-format will rewrap the tricky-cells initializer and a few append chains. That only moves whitespace, and I check that the cell contents and their order stay the same.

Other places need the same treatment. The header itself has to change, including the declarations of write and writeWorkbook. The batch CLI test has its own `sheet` helper and WorkbookLayout locals. There is a sixty-rows builder, and a benchmark main that builds a big.xlsx with writeWorkbook. The engine-office test has `row`, `sheet` and `book` helpers. That test also uses Q_DECLARE_METATYPE and a QTest::addColumn keyed on the type, so both of those have to name WorkbookLayout or the data-driven test will not compile. The writer implementation probably names these types too, and it still needs a look. I'll grep the whole tree for each old name, including in comments, so none is left behind.

One edge case is the data-driven metatype. Its registered name changes along with the type, which is fine as long as the declaration and the column type agree. Another is any place that names the types only through auto or braced init. Those compile either way, so the grep is what catches the explicit mentions.

No new test is needed, since behaviour is meant to stay the same. The existing suites are the check. They have to build, and the tests need to pass as before: tricky cell texts still match getString, the used area stays absolute at row 4 and column 3, deletions match the office with and without formulas, scattered deletions leave the right rows, and protected or array-formula sheets still refuse deletions at the call. If they all pass unchanged, the rename is complete and inert.